The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Access specifiers are indented in some places, and short functions and if/else bodies are laid out in different ways from file to file. This makes diffs noisy and reviews slower.

I want every test file to follow one formatting style, so that a formatter run over the tree changes nothing. No test's meaning, data or expected strings may change.

In this options test file, a few table rows are too long. Two rows of the command-line table hold everything on one line: the argument list, the edition, the checking lambda and the label. These are the "-h1 -h2 no usage" row and the "reader --help --version" row. Both edition entries in the usage-and-version test are long in the same way. So is the EXPECT_EQ that checks the "Использование: " prefix together with its streamed `<< usage`. Everything else in the file already fits the width.

The cause is layout drift, not logic. The other test files show the same kinds of drift: two-space trailing comments, an indented `protected:`, and one-line if/else bodies. A one-line short function sits in one file, while in another a short function is split across lines even though it would fit. I want a single style that a formatter can enforce, so I apply it to every test file rather than hand-fixing this one.

For the overlong brace-initialised rows, I break them one element per line. That is how the neighbouring "only the exact words" row is already written, and it keeps the lambda and the label easy to find. I considered wrapping only at the point where the width is reached. That would leave the rows ragged and unlike their neighbours, so I rejected it. The EXPECT_EQ keeps its arguments on one line, and only the `<< usage` continuation moves to the next line. The rows that already fit stay on one line, so the table remains compact.

There are edge cases to watch. The Cyrillic strings in the usage text and the version lines must not be touched or split, because the test compares them byte for byte. Adjacent string literals must keep their order and content, and so must the escaped byte sequences in the other files. Nothing about the tests' behaviour should change, so no new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter afterwards leaves every file unchanged. I also still need to look at the non-test sources to see whether they should follow the same style.